Removing TRK leaves the shell extension's approval entry behind when trkmenu.dll has already unregistered itself, because its ProgID registration is gone by then. Removal should always clear the approval for the handler it installed, as long as the handler's own key still records the class identifier. Otherwise stale approvals pile up in HKLM.

Right now RemoveTRK deletes the handler key under HKEY_CLASSES_ROOT. It then finds the approval to delete by resolving ProgId through Registry::ClassIdFromProgId. The comment there assumes the ProgID outlives the library file. That assumption fails once DllUnregisterServer has run, because trkmenu.ShellExt\CLSID is then gone. The lookup probably comes back as UnknownClassId, and the approval value stays in ApprovedKey. The installation already writes the class identifier as the default value of HandlerKeyForRemoval, so I can read it before deleting that key. I fall back to the ProgID only when that value is missing or is not a braced identifier. If both come up empty, I skip the delete instead of passing UnknownClassId as a value name.

This needs a string reader that accepts only REG_SZ and returns empty for a missing key, a missing value or another type. It also needs an IsClassId check: 38 characters, braces at both ends, and parsed by CLSIDFromString. Unit tests pin down both helpers, including DWORD values and an unbraced or malformed GUID. The end-to-end test installs and calls the library's DllUnregisterServer, then asserts that the ProgID is gone. After running remove, it expects the handler entries and the ClassId approval value to be absent.